The sources no longer match the project's formatting settings. Code is still wrapped at an older, narrower line width, and trailing comments and short one-line functions are laid out by hand, so each file looks a little different. Running the formatter on any file now produces a large, unrelated rewrap that buries real edits in review. I want every source and test file brought in line with the current formatter output at the wider line width. This should change only layout. Behaviour, error messages and test expectations must stay exactly the same.

In the simulator's control-command code, the conditions in RunFault are broken at a width narrower than the formatter now allows. The "status" branch splits its FE/FF comparison across two lines, hanging mid-expression. The "unplug-after" branch wraps a condition that now fits on one line. ControlPipeName splits its return statement the same way. The two long error messages are adjacent string literals that start right after `Error(`. At the wider width the formatter prefers to break after the opening parenthesis and indent both literals together. None of this is wrong. It just differs from what the formatter emits, so any later edit to this file would drag those reflows along with it.

I want to run the formatter over the whole tree rather than fix lines by hand. Hand-tuning would leave places where the next formatter run disagrees again. A single pass makes every later run a no-op on untouched code. The same pass touches other files. It aligns the trailing comments on the keyboard event enums, joins short bodies such as New and the test helpers onto one line, and rewraps argument lists in the service header and the command-line tool. So this is one tree-wide change, not a fix to a single file.

The main risk is that reflowing changes meaning, so I need to check a few spots. The split error strings rely on adjacent-literal concatenation. Moving them after `Error(` keeps them adjacent, so the message text stays byte-for-byte identical. The same holds for the wide-string literals in the language-file test, which the formatter splits at the `L"es do teclado"` boundary. The boolean conditions in RunFault keep their parentheses and operand order, so the FE/FF check still means "any of the four spellings". Comments that mention byte pairs such as "FF 02" must stay attached to the right enumerators after realignment.

For verification, the existing tests should pass without any edits to their expectations. The mistakes test covers the error paths through "fault status FD" and "fault unplug-after". The faults test covers the accepted forms. After the pass, running the formatter again in check mode should report no differences anywhere, and that is the property worth keeping.